In the file chooser's sidebar, the highlight behind the place one is currently in, and the hidden-files switch, do not follow the window's tint colour. The place highlight takes its colour from the button at the moment the place is updated, which can be before the chooser is in a window, so it can come out in the wrong colour. The switch does not use the tint at all. Both should show the window's tint, so the chooser matches the rest of the app wherever it is shown, including inside the document picker's sheet.

Today `updatePlaces` sets each place button's selected state and, in the same pass, paints its background with `button->tintColor().withAlpha(0.15)` when it is the current folder. That call can run when the listing loads, which is probably before the view is in a window. At that point the tint a button reports is not the window's, and nothing repaints the background later. `hiddenSwitch_` is never given an on tint, so it keeps whatever default it has.

I want the colouring to happen in `viewWillLayoutSubviews`, where the view is laid out within its window. There I read `view()->tintColor()` once. For each place button I set the 0.15-alpha background when `isSelected()` and clear it otherwise, and I give the same tint to `hiddenSwitch_->setOnTintColor`. `updatePlaces` then only sets enabled and selected, and calls `view()->setNeedsLayout()` so the next layout pass repaints the highlight.

An alternative is to reapply the colour when the view moves to a window. But layout already runs after both events that matter, a folder change and joining the window, so a single place is simpler. The background must be cleared explicitly for unselected buttons, or the old highlight stays behind after navigating. A test should check two things: after the chooser appears inside the picker's sheet, the selected place's background equals the window tint at 0.15 alpha and the switch's on tint equals the window tint; and after moving to another place, the previous button's background is cleared.